Table cells currently render through a separate painting path that just walks their draw items. It knows nothing about the cell's own selection, and nested tables are only partly integrated with the viewer. Choosing a cell for selection should make that cell's text the document's selection, all the way up through enclosing tables. Copying, the selected text and further searches should then act on it. Focus, client coordinates and live spelling should work for tables nested in cells. The editor's undo-group hooks also need placeholders on the table, so operations on a table item can be grouped.

Today PaintCell computes a content origin from the box, CellPadding and GetVAlignOffset. It then calls either a static CellPainter hook, which the document painter can set, or a fallback PaintCellItems that loops over DrawLines. The fallback applies text styles, draws each run, and paints non-text items with the selected state masked off. So a cell never shows its own selection. Behaviour also depends on whether an outside painter installed the static hook. I want the cell to draw itself as a document through DrawDocument, with its scroll offsets carrying the content origin. That way the hook, the fallback and the manual origin arithmetic can all go away. The clip still has to be checked for being non-empty before drawing.

For selection I need a ChooseForSelection on the cell. It makes the cell the chosen document of its table's document, then repeats that for each cell holding the enclosing table, so the top document's selection routes down to this cell. Several operations need to reach the outermost table. I plan a small helper that walks up through OwnerDocument while it is a TRVTableCellData. It returns null if a cell on the way has no table. GetTopItemIndex returns -1 in that case, and RestartLiveSpelling then does nothing instead of guessing. RestartLiveSpelling asks the top formatted document to restart live spelling at the outermost item's index, since only that level is spell-checked as a whole.

GetClientCoords stores DrawLeft and DrawTop from the owner's GetItemClientCoords. It returns false when the owner is not a formatted document, the item index is negative, or the owner cannot give coordinates. SetFocusedCell must normalise to the main cell of a merged span and ignore invalid slots. It also sets the owner's FocusedItem to this table's index. ChosenCellHasSelection validates ChosenRow and ChosenCol before asking the cell's HasSelection. BeginUndoGroup and EndUndoGroup are stubs, with BeginUndoGroup returning 0 for now, matching the existing no-op BeginModify and EndModify.

Tests should check several things. Selected text inside a cell paints as selected. Copying after choosing a nested cell yields that cell's text. SetFocusedCell on a merged slot records the main cell. GetTopItemIndex on a doubly nested table returns the outermost index. Callers of the removed CellPainter, probably in the document painter, still need a look.